Building a water depth serie from a long list of catch-can samples copies the whole list more than once. It sorts one copy by distance and a second one by depth only to read the depth range. The serie should be buildable from a list the caller no longer needs, sorted in place. The sorted samples should also be retrievable without another copy, while every result (order, min/max depth, averages) stays the same.

Today WaterDepthSerie::init takes the samples by const reference. It calls WaterDepths::Sort twice: once by distance to fill samples_, and once by depth only to read First and Last for minDepth_ and maxDepth_. Each Sort returns a fresh array, so a long test pays for two full copies and two sorts. The only thing it gets back is a min and a max. I'll add an rvalue overload that moves the list into samples_ and sorts it with SortInPlace using a distance comparator. The range comes from one linear pass. The const-reference overload just copies and forwards, so both paths share one body. A releaseSamples() that moves samples_ out lets a caller take the sorted list back without a copy, which leaves the serie empty. The utility header comes in for std::move.

The empty-list check must still throw EmptyWaterDepthSerie, and it must run before samples_(1) is read. WaterDepths::LowQuarter gets the same treatment: one copy, sorted in place, then resized to k instead of sliced. A test should check that a serie built from a copy and one built from a moved list have identical samples. It should also check that their min/max equal a direct scan of the depths, and that LowQuarterWaterAverage matches the evaluation's value exactly.